On Windows the daily backup fails while someone keeps typing. The diary saves every few tens of milliseconds, and the backup's separate reader is shut out by the file locks until it gives up with "database is locked". The backup then only reports the failure. I want the daily backup to succeed while the diary is being written, on every platform. It must hold the .edb and the .edt as one consistent state, every keystroke must still be saved, and the desk must stay responsive. Closing or clearing the diary during a backup should drop the copy cleanly, count as no failure, and leave no file held open.

Right now the backup writer tests have one concurrency test. It takes a backup through a reader of its own while another thread keeps writing both files. On Windows it is skipped, and its comment gives the reason: a writer saving every 20 ms keeps the reader out until it gives up, and the backup reports the failure. The same comment already names the remedy, which is copying through the diary's own connection so there is no contest for the locks. The desk's daily backup currently runs `writeBackup` on a worker with its own reader, so it hits the same wall under steady typing.

The cause is two connections competing for the same files. A longer busy timeout or a retry loop would still leave the reader racing a writer that never pauses, so I don't want either. Copying everything through the diary's connection in one go avoids the contest, but it would block the desk's event loop for the whole copy. My plan is to copy through the facility's own connection in short runs with `begin_copy` and `continue_copy` and a time budget per run. On the desk, `DiaryBackups` gives each slice at most 4 ms from a zero-interval timer. After the copy reports `Done`, the worker does only the work that touches the copy and the backup folder, through `completeBackup`. The reader of its own stays for backups taken at once while nobody writes, such as before a risky operation. So I keep that test and rename it to say it uses its own reader, and its Windows comment now points to the new path.

The first new test drives the facility the way the desk does. It adds 40 pictures of 120000 bytes so the copy needs many runs. It then starts a partial folder and begins copying into `backupTableFile`. Between runs of 300 µs it adds a day with a picture, which changes both files, and rewrites a memo in place. The test repeats this for three days in a row, so a second and third backup also go through. It asserts more than three runs, so the writes really land mid-copy. It asserts that `completeBackup` returns `Written`. Last, opening the result with `rowsIn` must succeed, which checks that the records and the values belong together, and must equal `rowsOf(d.db)`. Writes made through the same connection are therefore expected to reach the copy, not be lost or tear it.

The second test covers the edge case where the diary goes away mid-copy. It writes 400000 bytes of pseudo-random data so compression can't shorten the copy, starts it, and checks that a 1 µs run returns `More`. It then either calls `clear_all` or `close_all`, and the next run must return `Abandoned`. Both target files must then be deletable with `deleteFile` at once. That is the Windows-relevant point: an abandoned copy must not keep a handle. I loop over both cases and remove leftovers before each one.

Other parts of the project change along with this. `DiaryBackups` drives the slices. It treats `Abandoned` as `Cancelled`, not as a failure. It abandons a running copy in its destructor, and it skips starting when the facility has no current diary. The desk test types while the copy runs, then checks that every keystroke reached the disk and that the backup holds one moment whole. The benchmark now measures the blocking caused by the slices and the keystroke latency while the worker syncs.

What I still need to check is the facility side. `continue_copy` has to honour its budget, and both close and clear have to invalidate the copy and release its files. The tests above pin down exactly that.